The ProgramRun and TrustRun test fixtures each carry their own copy of the same setup. Each builds the ROM and the image that have data areas and prepares a run page the same way. The two copies can drift apart. I want one shared fixture, so that both suites prepare runs identically.

Today ProgramRun derives straight from TestWithParam<RouteCase>. Its SetUp builds rom from RomWithAreasSpec and image from ImageWithAreasSpec, and asserts that neither is empty. Its prepare installs the ROM and sets process.areaMask to kVerifyAll plus keepBits. It then loads the image, checks that newImage.length matches, and clears the desktop records. TrustRun repeats that work, with a more general prepare that takes a mask, an image and an optional ROM, and it defines its own kVerifyAll. I am moving the general version into the shared test support, next to RunPage. That way both suites take the same SetUp, the same rom/image members and the same kVerifyAll constant from one base class.

In ProgramRun I keep a thin prepare(run, keepBits) that forwards to the base with kVerifyAll | keepBits and the fixture's image. This leaves the existing test bodies unchanged. A one-argument call on the derived class would otherwise not match the base prepare, which needs a mask and an image, so the wrapper is the least disruptive option. ProgramRun's own rom, image and SetUp members go away.

Because ASSERT inside a helper only returns from the helper, the behaviour stays as before. The support header now needs gtest and UpdateOptions for the verify flags. The existing parameterised tests should pass unchanged on every route.